In the Trades dialog, opening a scouting report on an offered player and releasing someone from that report leaves the open offer wrong. The offer names players by roster slot, and the release moves every later player up one slot. So the offer ends up pointing at the wrong players, or at the wrong pick. After a release, the released player should drop out of the offer. Everyone else and every pick that was offered should stay offered. Anything the report's Go Get asked for should still be added.

Right now Scout_Selected_Player shows the report. If the dialog is still open and no new trade partner was chosen, it refills the roster and offer lists from Current_Trade_Offer as it stands. Items are roster slots for players and codes past the first empty slot for picks, so any release in the report shifts things. Slot 7 now holds the player who was at 8. Pick codes shift too, because Get_First_Empty_Player_Slot drops by one. I want to record each item's player id or pick index before the report opens, using Get_Trade_Offer_Keys, and put the offer back by those keys afterwards with Restore_Trade_Offer_Keys. A player no longer on the team drops out, and the later items move up. I prefer this to patching slots by hand in the dialog, because id lookup also covers moves other than a release.

The catch is Go Get. The report may add the viewed player to the current offer, and restoring the keys would wipe that out. So I also keep the count of items held on each side before the report and a copy of the offer after it. Once the keys are restored, I re-add whatever sat past the old count, through Can_Add_Trade_Item and Add_Trade_Item. This probably assumes that Go Get only appends. The branch that switches to a new partner keeps the old behaviour. A test should release an offered player and check four things. He is gone. A later player is still offered at his shifted slot, by id. The pick's code has moved down by one. The other side's item is unchanged.